The test fixture for the application data stores only redirects the per-user Preferences folder. The machine-wide configuration location still points at the real system, so a test can read settings from the host. The fixture also depends on a test-only reset hook inside the two global stores. The global and local stores are becoming ordinary objects that the process points at.

Each test should get its own freshly built global and local stores. Both the user and the machine Preferences folders should live in a temporary folder. Everything the process had before, meaning the stores and the environment, should be restored when the test ends. Tests then stay isolated and repeatable on any machine.

Today TemporaryPreferences does two things. It saves XDG_CONFIG_HOME, points it at a temporary folder and exposes that folder as a public `folder` string. It then calls resetForTesting() on GlobalData and LocalData, and does both steps again in the same order in its destructor. Nothing touches XDG_CONFIG_DIRS. If the stores consult the machine-wide configuration directories, a test can pick up whatever the host has there. The reset call also assumes GlobalData and LocalData are long-lived objects that know how to forget their state. That is a testing seam living inside production code.

With the stores now reached through pointers, the cleaner approach is for the fixture to own a CGlobalData built with "Korvalo" and "Audio Plug-Ins", and a CLocalData that adds "Deep Thump". It saves the previous pointers, points GlobalData and LocalData at its own objects, and puts the old pointers back in the destructor. I prefer this to keeping a reset hook. A swap restores exactly what was there, including a null pointer, and each test gets a store built through the same constructor the application uses. The names passed in have to match the paths that globalFile and localFile build. Those helpers keep returning the same relative layout, now under a "user" subfolder.

Saving and restoring an environment variable is now needed twice. I pull that into a small non-copyable ScopedEnvironment that remembers whether the variable existed and either restores or unsets it. XDG_CONFIG_HOME goes to the "user" subfolder and XDG_CONFIG_DIRS to a "machine" subfolder. I create only the user folder, so the machine location is empty and absent. That also exercises the case where a machine folder does not exist, which the stores probably need to tolerate. This leans on the temporary-folder helper offering a path for a subpath and a way to make a subfolder. I need to check that kortest::TempFolder has both, or add them.

Member order matters here. The temporary folder has to be declared first so its paths exist before the environment is set. The environment has to be set before the stores are constructed, in case their constructors read it. Destruction runs in reverse. The destructor body restores the old pointers first, then the stores die, then the environment comes back, and last the folder is removed. No live global pointer ever refers to a destroyed store.

Two other things change with this. The public `folder` member goes away because the path helpers cover it. Any test still using it, or still calling resetForTesting, needs updating, and I should search for those. The textOf helper is dropped from this header. I need to confirm nothing still includes it from here, or that its callers get it elsewhere. The filesystem include is no longer used, while memory is now needed for unique_ptr.

Tests of the fixture should pin down a few things. Inside the fixture, GlobalData and LocalData point at fresh stores, and files written through them land at globalFile and localFile. After the fixture ends, both pointers equal what they were before, even when that was null. XDG_CONFIG_HOME and XDG_CONFIG_DIRS are restored to their earlier values, or unset if they were absent. A setting placed only in a real system config directory must not be visible to a store inside the fixture.